The match-block writers carry a `mode` argument that no longer means anything. Every caller passes 2 or 3, yet some reports still silently write nothing when the mode or motif ID falls outside the expected range, and others ignore both. Each named writer also copies the whole match list. A bad motif ID is found only after the report is opened. I want one plain rule for every report: non-empty matches get their blocks, an empty list leaves the report unchanged, and a motif ID naming no input motif fails before the report is touched. The named writers should stay callable as before.

Today writeMatchBlocks takes the report, the list, a mode and the motif ID. It opens the report for appending and computes whether to write. Reports whose table row says their blocks need a mode write only when mode is 2 or 3 and motifID is at least 1. The others always write. Only then, if the list is non-empty, does it look up the query with inputMotif and write one text or HTML block per record, chosen by the report's form. Around it sit ten named wrappers, each taking bestMatchList by value, so every call copies the list. The two dataset global-matching ones pass a literal 0 as mode.

The mode check looks like a safeguard, but the part layouts that drive the reports only ever hand over 2 (the top-motif parts) or 3 (the each-motif and database parts). The header already admits both produce the same blocks. So the condition can never be false for a real caller except through motifID below 1. In that one case it hides the mistake by writing nothing instead of reporting it.

There is a second problem. inputMotif is called after openReport. If the ID names no input motif, the std::out_of_range escapes with the stream opened for append and closeReport never reached. I'll look the query up first, only when the list is non-empty, and keep a pointer to it. An unknown ID then throws before the report is opened, and an empty list never needs a valid ID at all.

I could keep mode in writeMatchBlocks and merely document it as ignored, but that keeps a meaningless argument in the one function everything funnels through. Instead I drop it there and let the report table carry only what really differs between reports: form and whether collection motifs are shown. The blocksNeedMode field in the table probably goes too, and its entries need a look. I keep the named wrappers with their current arity, mode included, so existing callers compile unchanged. They take the list by const reference, and their comment says plainly that mode only names the calling part. In the header I move them below the consensus table declaration as thin conveniences, with the report-by-report description folded into writeMatchBlocks' comment. The mode field in PartLayout no longer feeds anything, so it leaves each layout.

Behaviour changes at the edges, and I want them explicit. A motifID of 0 or below with a non-empty list used to write nothing for the mode-gated reports. Now it throws, unless inputMotif happens to accept it, which needs checking. A mode other than 2 or 3 no longer suppresses blocks. Nothing I know of passes one, but call sites of the named writers still deserve a scan. The dataset global-matching reports are unaffected, since they never consulted mode.

Tests should pin three things. First, every report gets the same blocks whatever mode a named writer receives. Second, an empty list leaves the file byte-for-byte as it was, even with an ID that names no input motif. Third, a non-empty list with an unknown ID throws std::out_of_range, and the report file is not created or altered by that call. A check that the named wrappers route to the right report would also guard the table.